Number switches give the same complaint whether the text is not a number at all or is a number outside the allowed range. Blank-led text such as " 5" is still accepted. The -y offset has no strict reader. Users should be told which problem they hit.

Today wholeint returns only true or false. It fails for null, "", trailing characters or overflow, and callers then check the range themselves. A caller that gets false cannot tell "abc" apart from a value that is merely too large, so the message can only be the generic "not usable". Also, strtol skips leading whitespace, so " 5" passes. I could keep the bool and have each caller re-parse to pick a message, but that duplicates the parsing. Instead I'll pass lo..hi into wholeint and return a three-way result: taken, not a number, or outside.

The reader itself accepts only an optional sign followed by digits. A bare "+" or "-", blanks, "0x10" and "1e3" count as not a number. Digits beyond a long give ERANGE, which I treat as outside. For decimals I'll add a strict whole-text reader built on decimal_len that rejects blanks, hex, "inf" and "nan". A value too large for a double reads as infinite, and the caller's range then refuses it. The callers for -f, -d, -c, -n, -t and -y need rewriting.

Tests should pin down:
- " 5" and "+" as not a number,
- "99999999999999999999" as outside,
- a boundary value exactly at lo and hi as taken,
- *v left untouched unless the value is taken.